A table can only live in a real file of the shared folder today, because the table class is itself the disk file. That makes it impossible to open a table over a file image held in memory, and it ties every piece of table code, including the read-ahead helper and the handler, to the platform file and its mapping. I want a table to work on any file that offers the record-level operations it needs: reads, writes, size, locking and flushing. It should be able to use either an on-disk file or an in-memory image, and disk-table behaviour and error messages should stay exactly as they are.

Right now `DbfTable` derives publicly from `DbfDiskFile`, so every table call such as `openFile`, `readBytes`, `readMapped`, `writeBytes`, `fileSize` and `closeFile` is an inherited member of the concrete disk class. `DbfDiskFile` carries the `platform::OsFile`, the mapping, the lock count and range, and `requireFullAccess`. It also has a protected `osFile()` accessor for subclasses. `DbfReadAhead::read` takes a `const DbfDiskFile&`, and `DbfHandler` calls `readBytes`, `requireFullAccess` and `closeFile` as if they were its own. Nothing in this arrangement lets the bytes come from anywhere but the operating system.

I can see two ways out. One is to keep the inheritance and make the disk class's members virtual, so a memory variant could override them. That variant would still drag along an `OsFile`, a mapping and registry membership it never uses. The other is to pull out an abstract `DbfRecordFile` holding just what a table needs and have the table own one through a `unique_ptr`. I take the second. `DbfDiskFile` becomes `final` and implements that interface, and the table's name-based constructor delegates to a new constructor taking the file, building a `DbfDiskFile` with `withTableExtension(name)`. The interface carries `fileName`, `shared`, `readWrite`, `isOpen`, `openFile`, `closeFile`, `fileSize`, `fileStamp`, `readBytes`, `readMapped`, `writeBytes`, `flushFile`, `truncateFile`, `lock`, `unlock`, `lockCount` and `hasFullAccess`.

The disk-only operations stay off the interface, since a memory image has no use for them: `createFile`, `renameFile`, `lockWholeFile`, `unlockAll`, `existedAtStart`, `mappedLength` and `writtenSinceFlush`. `requireFullAccess` only needs `hasFullAccess()`, `readWrite()` and `fileName()`, so it moves into the base as a non-virtual member with the same "%s requires full access to file %s" message and `DbfErrorKind::State`. I also add `nameStandsForAnotherFile`. For disk it compares `platform::stampOfPath(fileName_)` with the open file's stamp. When the path yields no stamp at that moment, I treat that as not another file rather than as a replacement, because a path can be briefly absent while something else is working on it. The protected `osFile()` goes away because nothing should reach the raw file through the table any more, but I still need to check that no subclass used it.

On the table side, `DbfTable` stops being a file. It gets its own virtual destructor, deletes copying, and exposes `file()` plus thin forwarders for `fileName`, `shared`, `readWrite`, `isOpen` and `lockCount`, so most callers keep compiling. Internal calls go through `file_->`. The handler switches to `file().readBytes`, `file().requireFullAccess` and `file().closeFile`, and `DbfReadAhead` takes the interface. Any code that used `renameFile` or `createFile` through a table, probably the pack and rewrite paths, still needs a look, since those calls no longer exist on the table. The same goes for anything that relied on the table being convertible to `DbfDiskFile&`.

There are some edge cases to watch. `open()` must still close the file when header decoding throws, and now that happens through `file_->closeFile()`. `DbfDiskFile::closeFile` is `noexcept`, and the override keeps that, so `close()` stays non-throwing. Moving the disk include into the table's source file rather than its header keeps the header free of the disk file class.

Tests should pin down a few things. A table built over an in-memory record file opens, reads its header and records, appends, and closes without touching the disk. The name-based constructor behaves as before, including adding ".DBF". `requireFullAccess` raises the same message for a shared file without the whole-file lock and for a read-only file. `nameStandsForAnotherFile` returns false while the named path is missing and true once a different file sits under the name.